In the style sheet, `CStyleSheet::Match` does everything in one body. It gathers candidate rules, drops those whose selectors fail or that fall past the work budget, sorts the rest into cascade order, and then emits declarations and charges the work. That makes the matching step hard to read and to reuse on its own, and several lines in the code and its tests run past the line width. The hostile-sheet test also only checks an absurdly long selector. It should pin the exact limit: a 32-compound selector still matches and a 33-compound one does not. Behaviour must stay the same.

Today `Match` returns early when the sheet is empty or exhausted. Otherwise it snapshots `m_work` into `spent`, builds a `css::CAncestry`, and fills a vector from `Candidates`. It then removes every rule for which `spent + ancestry.Checks() >= m_workBudget` or whose selector does not match. It sorts the survivors by specificity, using the rule index as the tie-break, which keeps source order. Finally it pushes each rule's declarations and adds the checks plus the number of declarations pushed to `m_work`. The filter-and-sort part is self-contained: it needs only the ancestry and the rule list, and reads `m_rules` and the budget. So I'll move it into a private const `KeepMatching(ancestry, rules)` and declare it in the class next to `Candidates`.

`Match` keeps the early return, the candidate gathering, the declaration output and the `fetch_add`. That way the work is still charged exactly once per call, using `ancestry.Checks()` after filtering. The `spent` snapshot moves into the helper, where it is still read once before any selector runs. I'll split the predicate into a budget check that returns early, then the selector test. The short-circuit is the same as before: once the budget is crossed, every later rule fails without being matched. The comment about rules never appearing twice moves up to the helper, because that is where the no-dedup assumption matters. I'm not folding `Candidates` into the helper, because the sorting and filtering don't care where the list came from. The long `push_back` line gets wrapped.

In the tests I'll wrap the overlong expectations and rewrite the deep-nesting case. It builds `> #t` with 31 `g ` prefixes, 32 compounds in all, which the test comment calls the most a selector may have. Under 400 nested `<g>` with 100000 unclosed braces after it, that should still give lime. One more `g ` should make the rule drop and give black. The budget test should pass unchanged.